The thumbnail (CCodePaneView) and the compile log are currently full document views. They carry file state, a Prompter, timers and the outline plumbing, none of which they use, and they strip margins and re-style through virtual overrides. They should be plain widgets that only show NSIS-coloured text, so they no longer need a Prompter and can't inherit document behaviour by accident.

Right now CCodePaneView derives from CScrivoView and has to take a Prompter in its constructor just to satisfy the base. The same base also carries TextDocument, file loading, external-change checks and the settle/scroll/activate timers. The compile log has the same problem. It calls RemoveMargins, then styles a second time through SetLexer so that its SetStyle override can put every style on grey. The styling and lexer work is already moving into a separate text component, CNsisTextView, which CScrivoView now holds rather than being. So I'll make the thumbnail a QWidget that owns a CNsisTextView, the same way the log does, and forward TextView, Editor and Send to it. Send takes a signed wParam to match.

Subclassing CNsisTextView directly is an alternative, but owning one keeps the thumbnail's own surface small, and it is how the log handles it too. The .cpp still needs checking: it must create m_text and lay it out, set the focus proxy, and call RemoveMargins on m_text. The frame's construction of the thumbnail has to drop the Prompter argument. A test should confirm that the thumbnail still shows the active editor's document, or a fresh empty one when there is no script, and that it still shows no margins.